When the editor window opens on a game with a very large number of maps, say a thousand, filling the map list combo box is slow enough to be felt at start-up. The list should fill quickly, with the same entries and still showing no selection.

Right now FormCreate walks scene_->MapFiles() and calls addItem on cbMapList once per name. Each of those calls probably makes the combo box's model insert a row and signal it, and the view reacts to each one. For a few maps that costs nothing, but a game with a thousand maps pays it a thousand times before the window appears. Qt's addItems takes a whole QStringList, so I gather the names into a list first and hand it over in one call. I reserve the list to MapFiles().size(), cast to qsizetype, since the count is known up front.

The order of the names stays the same, and setCurrentIndex(-1) still follows, so nothing is selected at first. An empty MapFiles() just means an empty list. Handling of searchFailure afterwards does not change. There is nothing useful to test beyond the combo box holding the same names in the same order with index -1. The speed-up itself is better checked by hand on a large game than pinned down in a unit test.